The editor state class keeps every page's control values as one long flat list of members mixed in with the shared document and view state. This makes it hard to tell what belongs to which page. Each page's control values should be grouped under that page, and the shared state should stay at the top level. Behaviour must not change.

Today TEstadoEditor holds things like radioqtdepistas, opcaoTalude, Panel2Cor, ah, mp and gc1Itens right next to secao, Caption and lgv. So every handler and the window code reach into one wide bag of fields. I'm moving each page's fields into a per-page record: plataforma, taludes, desenho, pavimento. Shared items stay where they are: the document, caption, pc1, the canvases and vista, lgv and its selection, and caminhoMateriais. In this file the only page-owned field the materials handlers touch is gc1Itens, the PAVIMENTO material list. It becomes pavimento.gc1Itens. The master copy lgv stays top-level, because both TForm2 and TForm5 edit it and the pavement page only mirrors it.

The logic of CarregarMateriais, TForm5ApagarClick and TForm2AdicionarClick stays exactly the same. Only the target of the copy moves. The main window code and the materials tests need the same renaming. That covers the Mostrar code for each page and the ah/mp edit callbacks, and probably other handlers too. The tests should keep checking that the pavement items equal lgv after an add, after a real delete, and after a load from file.